Today, scenewright's main entry point can only start a single player session. Users want a library or launcher mode, entered from the command line, that runs a session over their game collection. Its failures should be reported the same way the player reports them: clear messages and the right exit status.

Right now main parses options, sets up the platform and a script runner, and then always goes into the block that builds a Player. I need an early branch that runs when the options ask for the library, before any Player exists. That branch hands the platform, the options and the raw runner pointer to a library-session entry point and returns its status. Keeping it out of the Player block means the launcher doesn't pull in player construction. The launcher session itself, and the check that the options want the library, live in a new header I still need to write.

For errors I want to match the player path. An invalid_argument probably comes from a codepage that iconv doesn't recognise. That gets the "unknown code page" message, with the hint to run 'iconv -l', and kUsageExit. Any other std::exception prints its what() text and gives status 1. After that I still write the dump and clear the input source on the events object, so the cleanup is the same as the player's. Tests should check that a bad codepage in library mode gives the usage exit code, and that the dump is still written when the session throws.